The command-line tool can talk to units and the measurement engine, but it cannot tell which firmware images the firmware web server offers for a module. I want a `firmware list` command that shows this catalogue, so I can check available firmware without opening a browser.

Today main parses the options and handles help. It then goes straight on to work out the unit address, from the unit option or the stored address, and everything after that assumes a unit or the engine. A firmware catalogue lives on a web server, not on a unit. So `firmware` has to branch off right after the help check, before any unit address is resolved. Otherwise the command would fail, or try to connect, when no unit is configured.

I'll put the work in a separate runFirmwareList function, declared in a new header, rather than folding it into the engine commands. It gets the positionals after `list` and the given options. A missing subcommand and an unknown subcommand each go through usageError with their own message, so both exit as usage errors. clioptions also needs the family, modification, hardware and base-url options, the help section and `firmware` in the command list. The simulator can serve a firmware directory over HTTP, and tests should run against it. They should pin down both usage errors and a list against that served directory.